The record-editing tests repeat the same cursor calls twice in their Walk helper's lookup table. The field cursor and the subfield cursor share member names (FindFirst, MoveNext, TestPrev, Pointer, Delete and so on), so the table holds two near-identical blocks of lambdas that differ only in the Fld/Sfd prefix. That makes the file long and lets the two halves drift apart unnoticed. One subfield test also spells out a whole expected record when only one field differs from the shared link fixture. I want this test code tightened so a reader sees only what differs, with no change to what is tested.

Walk runs a semicolon-separated script of cursor calls against a Utf8MarcRecordClass and builds a trace from the results. It dispatches through a static std::map from step name to a std::function. The field steps use bare names such as "FindFirst" and "MoveLast". The subfield steps carry an "s" prefix and call the Sfd members. Fourteen of these pairs match exactly: FindFirst, FindNext, FindLast, the four Move calls that take the "skip" flag, MoveTop, MoveBottom, TestFirst, TestNext, TestPrev, Pointer and Delete. They differ only in the key prefix and the member prefix. Three field entries have no subfield twin: FindPrev, TestLast and Undelete.

The straightforward way to write each pair once is a small macro. It takes the key prefix as a string literal and the member prefix as a token, and pastes M##FindFirst and the rest. Literal concatenation turns P "FindFirst" into "FindFirst" or "sFindFirst", so the keys stay exactly what the scripts already use. I considered a template or a member-pointer table. Overloads and mixed signatures make those clumsy: some calls take a string, some take a bool from a == "skip", some take nothing, and Pointer takes an int16 and returns void. A macro expanding to brace-initializer entries keeps each lambda as readable as before. I define it next to the map, wrap it in clang-format off and on so the layout survives, and #undef it right after the map so it cannot leak into the rest of the file. The three one-sided entries stay spelled out after the two expansions.

The Pointer lambda repeated the same static_cast of std::stoi to std::int16_t. I pull that into a small Index helper above Walk so the macro line stays short. The comma-expression trick for void members stays as it was: Pointer yields true, Delete yields Deleted() and Undelete yields !Deleted().

Edge cases to watch: the map must end up with the same key set, and no name may collide or go missing. "sFindPrev", "sTestLast" and "sUndelete" were never in the table, and they must not appear now. The Delete entries must still report the Deleted state of their own cursor kind, which the token paste guarantees. Because the map is a function-local static built from an initializer list, the expanded entries need commas between them. The macro supplies them internally, and I put a trailing comma after each expansion in the list.

In SubfieldSearchesMovesAndPointers, the expected record after the edits is kLinkFields with only the third entry replaced. I copy kLinkFields, overwrite index 2 with "856 40 $3Volume 1$zReplaced note$zFirst" and build from that. This holds only if kLinkFields really has the other five entries the old literal listed, in that order. I need to check its definition before relying on it.

No behaviour of the record class changes, so no new tests are needed. Every existing Walk script should produce the same trace, and that suite passing unchanged is the check. If a key had been mistyped, a script would hit an unknown step, and the suite would catch it.